The simulator's value types are named with a "Spec" suffix: InputSourceSpec, AppSpec and PasteboardItemSpec. That reads as if they were declarative specifications. In practice they are plain descriptions of an input source, an application or a pasteboard item's content. They are passed to and returned from the Desktop and read back by tests, benchmarks and the JSON handlers. The names should say what the types hold, and every user, including the input-source switching tests in this file, should use the new names consistently.

Today this test file pulls in os::sim::InputSourceSpec and builds everything on it. That includes the source() helper, which starts from usInputSource() and overrides the id, the languages and selectCapable. It also includes the kUS, kRussian, kRussianPC, kGerman and kFrench constants, the sources vector in SwitchCase, seventeenWithEnglishLast() and withoutProperties(). The struct itself is ordinary data: id, languages, selectCapable, enabled, category, key layout, plus the hasID and hasLanguages flags. It is returned by value from the factory functions, while pasteboard() hands back a different type, PasteboardItemSpec, for the pasteboard case. "Spec" misdescribes that. "Info" fits an input source or an app. For pasteboard items, "Content" says what the types and data actually are.

This is a rename only, with no change in behaviour, so I keep every field and default as it is. I go through the header, the factory definitions, the InputSource wrapper (its member becomes info), InputSourceState (whose vector becomes infos), the JSON handlers, the benchmark and the tests. A type alias kept for the old names would avoid touching callers, but it leaves two names for one thing, so I'd rather update every use. The JSON handlers deserialize into std::vector<InputSourceInfo>, so the from_json/to_json overloads probably need renaming too, and I should check that.

In this file the edits are mechanical: the using-declaration, the helper signatures, the constants and the SwitchCase field. No test needs new assertions. The existing switching cases, such as seventeenWithEnglishLast and withoutProperties dropping hasID and hasLanguages, should compile and pass unchanged. That confirms the rename kept both the behaviour and the aggregate initialization order.